The main window's Help menu offers only About. Nothing tells a new user how to get from measured flow curves to a fitted law, and nothing explains a single command. The status bar shows only the message pane, so a user cannot see whether Caps, Num or Scroll Lock is on. I want F1 to open a short help window that walks through the steps from curves to a law. I want Shift+F1 to enter a "What's This?" mode in which clicking a command explains it. I also want lock-key indicators in the status bar, the way users expect from a desktop application.

Today the main frame builds a Help menu that holds only the About action. The status bar has one stretching QLabel, m_pStatus, that shows "Ready" or the current message. Each command action is made through MakeAction, which sets a status tip from strStatus. That text already describes every command in a short phrase, but it appears only while the mouse hovers over the command.

For the help window I want something small and self-contained instead of an external help system. A QDialog holding a QTextBrowser filled from an HTML string, plus a Close button box, is enough. The text covers File › New material and Open File, Add File with its three header lines and the t and U values, the Processing dialog with Calc and Optimization, Graf and the 3d view, and Save. It also mentions Shift+F1 and the Messages pane. I bind F1 to the Help Topics action. For Shift+F1 I use QWhatsThis::createAction, which already carries that shortcut and the mode handling. I don't need a second set of descriptions for What's This: making MakeAction call setWhatsThis(strStatus) gives every command the same explanation it shows as a status tip. That keeps the two from drifting apart.

For the lock keys I add three permanent QLabels after the message pane, named "CAP", "NUM" and "SCRL". Each is centred and wide enough for "SCRL" plus a little margin, so the bar doesn't jump when text appears. Qt offers no portable way to read lock state, so I probably need a small platform helper that returns a struct of three booleans. When the platform can't tell, the struct reports all off, and every pane stays blank instead of showing something wrong. UpdateLockIndicators reads that helper and sets each pane to its text or to empty.

The harder part is when to refresh the panes. Polling with a timer would work but wastes cycles. Instead I refresh when the window becomes active, handled in changeEvent on ActivationChange, because the user may have toggled a key in another application. I also refresh on the release of CapsLock, NumLock or ScrollLock. Key events go to whichever widget has focus, often a dialog's line edit, so an override on the frame would miss most of them. Installing the frame as an application-wide event filter catches them all. The filter must only look and always pass the event on to the base class. I read the state on release rather than press, because on press the platform may not have flipped the state yet.

The header needs the new members and accessors: LockIndicators, HelpTopicsAction, WhatsThisAction, the public UpdateLockIndicators, the OnHelpTopics slot, and the two overrides. Its comment should also describe the status bar layout and the F1 and Shift+F1 keys. The new includes are QDialog, QDialogButtonBox, QKeyEvent, QTextBrowser, QVBoxLayout, QWhatsThis and QGuiApplication, plus the lock-key helper's header.

Tests should pin down several things. F1 and Shift+F1 are the shortcuts of the two Help actions. The Graf action's whatsThis equals its status text, "Show function". Triggering Help Topics opens a modal dialog titled "Vornel Help" whose text mentions the Processing dialog. The What's This action enters that mode. Under the offscreen platform the three panes read blank, and a child QLabel named "SCRL" exists in the status bar. On an X11 build, a session test can set Caps and Num on the server and check the panes read CAP, NUM and blank, then clear the keys and check all three go blank. The screenshot-path helper moves into the shared test support so both test files can save images.